Undoing a Replace All over a large text builds a complete new copy of the text, even though the edit only touches scattered ranges. For texts of many megabytes, allocating and first touching that fresh memory costs more than moving the existing characters would. When the editor owns its text, the undo should edit it in place. It must give exactly the same result as replacing each range in turn. Lines that grow too long to show in one display block must still be handled correctly, and a buffer shared with another string must never be modified.

Today applyParts builds a list of replacements and calls RegularExpression::spliced, which always produces a new QString. The TextSplice helpers I have only replace a single range in place. I want a helper that applies many ascending, separate ranges in one pass over the string's own buffer. If every piece shortens the text or keeps its length, I walk forward: write each replacement, then shift the gap that follows. If every piece lengthens the text, I reserve the final size and walk backward, so no unit is overwritten before it has moved. A mix of shrinking and growing pieces would need both directions, so a separate check, oneWay, rejects that case and the caller falls back to the copying path.

The in-place path also requires that the coordinator's text is detached, that the parts can be shown separately, and that no lengthened line reaches LinePieces::kMaxPiece. That last check only scans the lines that grow. Inside replaceEach I still reserve when the buffer needs detaching, which gives it a buffer of its own. I also handle the case where the result is empty.

The unit test should compare replaceEach against ordinary replaces applied from the last range to the first, over many random rounds that alternate between shrinking and growing. It should cover pieces of length zero, pieces at the very end of the text, and empty texts. When another string shares the buffer, that other string must stay unchanged. When the text shortens and owns its buffer, the data pointer must stay the same afterwards. Finally, oneWay must return false for a mixed set of pieces.